Several single-line `if` statements in the UTF-8 validator, and across the test code, put their body on the same line with no braces. That clashes with the braced style used elsewhere and trips formatting and lint checks. I want every such body braced, with no change in behaviour.

`IsValidUtf8` walks the string byte by byte. It rejects a zero byte, works out the sequence length from the lead byte, rejects a sequence that would run past the end, checks each continuation byte against the 0x80 pattern under mask 0xC0, and then rejects overlong forms and code points above 0x10FFFF. Three of these early returns are brace-less one-liners. The fix is purely mechanical: give each a braced block, and drop the stray blank line at the end of the file.

I am not turning conditions into helpers or merging checks, because the goal is style only. Every comparison and return value must stay exactly the same. The test files get the same treatment, and I re-wrap a few lines that run long. The existing UTF-8 and runtime tests should pass unchanged. No new test is needed, though a quick run over valid, truncated, overlong and NUL-containing inputs would confirm nothing moved.